The test sources for the date calculator are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expressions and initialiser lists are indented in several different ways. Case labels are sometimes stacked on one line. Brace initialisers sometimes have a space before the brace and sometimes don't. With the window and its controls being renamed, these files are already being touched. I'd like all of the test code brought to one uniform layout, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

This file holds the helpers for the randomised sequence tests. `typedText` produces the text a simulated user types. `sentenceComplaint` checks the results sentence's own arithmetic against a regular expression. `invariantComplaint` and `describe` report on screen state, and `UserAction::describe`, `play` and `shrink` drive and minimise failing action lists. All of it works. What's wrong is layout only. Several lines run past roughly a hundred columns: the long `typedText` returns, the regex literal, the lambda in `sentenceComplaint`, the `describe` stream chain, the truncating ternary in `UserAction::describe`, and the `shrink` signature. Case labels are also grouped as "case 0: case 1: ..." on one line, and continuation lines use a four-space indent in some places and alignment in others.

The cause is simply that the code was written by hand, with no single style applied. The renaming in the neighbouring tests, from Form1 to CalculatorWindow and from Text1, Combo1 and the rest to descriptive names, reflows many lines anyway. So this is the moment to make every test file follow the same mechanical rules.

I'll use the whole-file reformatting a formatter produces, not hand-tidying only the lines that bother me. A consistent rule set stays stable under later edits: one case label per line, an eight-space continuation indent, `= {` initialisers broken after the declarator, a space between a type and its brace initialiser as in `SequenceFailure {...}` and `Days date {}`, and `template<typename Control>` kept on the declaration's line. Hand-tidying would drift again.

The one place I need to watch is the regex in `sentenceComplaint`. Breaking it to fit the width splits the literal inside a character class, ending one piece with "is ([ " and starting the next with "-]\\d+))". Adjacent string literals are concatenated by the compiler, so the pattern text is byte-for-byte the same and the matching is unchanged. It reads a little oddly, but it is correct. Similarly, wrapping the `garbage` and `unicode` tables changes only where the commas fall. The element order, and so the `random() % std::size(...)` picks, stay the same, and the generated sequences for a given seed do not move. Wrapping the ternary in `UserAction::describe` keeps its 40-character cutoff and the "...(N chars)" suffix text as written.

Alongside this file, the header that declares `UserAction` and `shrink` gets the same treatment. Its trailing comments lose their column alignment, and the `shrink` declaration wraps to match the definition. The accessibility and window tests get the renamed controls together with the same formatting. Anything else in the project that the formatter would touch probably deserves a look as well, so the style stays uniform rather than applying to one corner.

Because nothing semantic changes, no new test is called for. The existing suites should build and pass unchanged. In particular, the sequence tests should produce the same actions for the same seeds, and the sentence check should still accept and reject the same strings. A formatting check in the build, if one is wanted, would be what keeps this from regressing.